Windows placed by frame, the main window among them, stop being re-placed once the user has moved them. For example, a main window un-maximised after a move does not return to the work area. Only windows that follow the main window should keep the user's position. Every other window should be placed again whenever the window manager reports a new frame.

Today the Move handler in WindowKeeper::eventFilter sets userMoved for any window that has a place. The conditions are that it is settled, not placing, visible, in the normal state, away from its clientPos, and with no request pending. Once userMoved is set, a later frame report no longer re-runs placing. That is probably right for windows that follow the main window, because there the user's chosen spot should win. For the main window and other plain placed windows it is wrong. Whatever position the window manager restores on un-maximise, or the user's move, sticks, instead of the placing logic putting the window back in the work area.

The fix I'm choosing is to require followMainWindow in that Move check, so that userMoved is only ever recorded for following windows. The alternative is to clear userMoved on state changes, which would still leave other stale cases. I'll update the placeByFrame doc comment so the "stays where the user put it" rule belongs to followMainWindow only. A test should check two things. First, a non-following window that is moved by the user and then given a different frame is placed again. Second, a following window that the user has moved is not placed again when it is shown.